When a scan result file is damaged, the load currently just fails with the generic "couldn't read the file" alert. That happens even though the loader has already skipped the bad records and could show everything else. Users lose a whole scan's results over a few bad records and are never told what happened. When a damaged file still yields files and folders, the user should be told it is damaged, how many records were left out, and whether it was read only up to the damage. The browser should then open on what was loaded. A file whose frames fail their checks, or one from which nothing could be loaded, should still end as a failure, with an explanation.

Today VKProgressWindow::ProgressFinish sets bSucess_ from IsSuccessCode(code) alone. onTimer then shows the READ_RSF_FAILED alert whenever that is false. A load that ends with code 8, the code for a damaged file whose failed records were left out, therefore looks exactly like a total failure. The window has no way to learn what the loader kept. So the bridge interface needs a GetLoadDamage query returning a small LoadDamage struct with the dropped record count, the kept node count, a cut-short flag and a check-failed flag. VKBridge fills it from the controller, and the test fake gains a settable loadDamage field.

I'll only consult it for a load (not bSave_) with code 8, rather than changing IsSuccessCode. A generic success code would not say how much was lost. Success is then decided by !checkFailed && nodesKept > 0. The message is built from ui::texts keys: a damaged lead sentence, then check-failed, records-dropped (formatted with the count) and cut-short when they apply, then either "rest shown" or "nothing loaded". A non-empty damageText_ makes onTimer alert even when the load succeeded. It uses that text in place of READ_RSF_FAILED, so damage is never silent. An accessor on the window exposes the text.

The test should drive code 8 with saveTotal and saveCurrent both at 10 and walk four cases. Three dropped records with ten kept is success. Cut short with four kept is success. Check failed is failure. Two dropped with nothing kept is failure. For each case it pins getResult, exactly one alert whose text starts with the damaged sentence and contains the expected fragments in order, and that ShowDetailWindow is posted once on success and never on failure. It resets bridge.loadDamage at the end so later tests see no damage. The new text keys still need entries in the string tables.